The sender's cap on answers to retransmission requests counts per fixed second. A burst at the end of one second plus another at the start of the next can nearly double the allowed rate. Answers should be capped in every 1000 ms window, not per counting second.

Today HandleResendRequest keeps m_answerSecondStart and m_answersThisSecond under m_answerLock. It resets the count once now - m_answerSecondStart exceeds 1000 and refuses when the count reaches kMaxResendAnswersPerSecond. Because the window is fixed, 200 answers just before a reset and 200 just after can all go out within a few milliseconds. That is twice the intended cap, which is what the limit exists to prevent. The receiver's request limit in the buffer already uses a ring of timestamps (MayRequest/NoteRequest). Rather than copy it, I'll pull that ring into a small TRateWindow class with a limit and a window length, use it on both sides, and replace the two counters with one member.

Take refuses only when the ring is full and the oldest tick is less than the window old. The unsigned subtraction keeps tick wraparound harmless. A limit of 0 is raised to a ring of 1. The constructor no longer needs to seed a start tick, and the lock stays. A test with a fake clock should check three things. Exactly 200 answers pass in a burst. The next one is refused until 1000 ms after the first. Answers spread evenly are never refused.